Locating a point that sits square off the very first or very last point of an alignment sometimes fails to find its foot there. The along-track component at that end should be exactly zero, but rounding leaves it as a tiny nonzero value, and the end foot gets missed. Points square off either end of the line, on straights and on spirals, should reliably get their foot at that end, with the correct offset.

In FeetOnSegment the segment is cut into pieces, and each piece boundary is evaluated through value(). A boundary is accepted as a foot only when va.f, or vb.f at the last piece, compares exactly equal to zero. A sign change between the two ends of a piece is bracketed and refined with Newton only when neither end is exactly zero. At the start or end of the line there is no neighbouring segment to give a sign change, so a point square off the end depends entirely on f being exactly 0. Rounding in OffsetPoint and in the element evaluation gives something like ±1e-15 instead. That value fails the equality test and has no bracket partner, so the true foot is lost. I'll replace the exact-zero tests with a small metre tolerance, 1e-9, applied consistently. Values within it count as a foot, and the bracketing condition requires both ends to be beyond it, so the same root isn't taken twice.

The beam-placement scan has the same exact-zero tests on g and needs the same tolerance. Tests should cover random roads ending in a spiral and check that Locate returns the end distance and offset. A square beam placed at Kp 0 and at the line's end should come out with both ends at Kp, on a straight and on a spiral.